When a line is filled exactly and a combining accent follows after a colour or attribute change, the console may wrap too early and put the accent on the next line. It should stay on the last character, wrapping only before 'z'.

The existing wrap test already checks that a wide character which does not fit moves to the next line. It also checks that a line of exactly the screen width, probably eight columns, does not break until more text arrives. What it does not cover is a zero-width combining mark that arrives after an attribute switch such as con_attr_on(CA_STANDOUT). My guess is that the attribute change, or the escape sequence it emits, is treated as the point where a pending wrap gets settled. If so, the "\r\n" would land before the accent and strand it at the start of the next line. The pending break should instead survive escape output and zero-width text. It should be decided only by the next character that takes a column.

The test writes "abcdefgh", turns on standout, then writes U+0301 followed by 'z'. I will not pin down the exact escape bytes, since those belong to the attribute code. I only require three things. The output starts with "abcdefgh\033[". The escape sequence ends in 'm' before the accent. The accent comes before "\r\nz". The console code probably needs a look to keep the pending wrap across attribute changes.